The module readback reports a module as silent whenever an answer takes longer than the fixed answer timeout. On a busy machine, such as when ctest runs other work beside the JACK readback tests, a module that does answer gets counted as missing and the tests fail. The wait before giving up on an answer should be adjustable per reader, for slower modules as well as for the tests.

ModuleReadback's timePassed() compares clock_.now() - sentAt_ against the class-wide constant kAnswerTimeout, and once that much time has passed it calls settleCurrent(false, false). A real module answers within a few milliseconds, but under load a JACK round trip can take longer, and then a slot is wrongly recorded as missed. I don't want to raise kAnswerTimeout for everyone, because that would slow down how quickly a truly silent module is detected in normal use. So I'm adding a member answerTimeout_ that defaults to kAnswerTimeout, plus a setter setAnswerTimeout(). timePassed() will compare against the member instead of the constant.

The setter is meant to be called before start(). Changing it while a reading is running would take effect on the next check, and I won't guard against that. Both ReadbackOverJack tests will set a patient 1500 ms timeout. They should still reach Complete, and Partial when drum answers are missing, so that a genuinely silent part is still reported even with the longer timeout.